The link-window tests carry their own copy of the Qt window-test setup. That copy covers installing a Qt host, settling events at teardown, resetting the forced resource language, checking a form's window for layout problems, photographing it, and finding the Qt widget for a control. Other window test suites probably need the same setup, and separate copies will drift apart. The link-window tests should use one shared window-test setup while keeping their own temporary ports directory, the ORVADEX_PORTS_DIR variable, and the SubMain data setup.

Right now LinkWindows derives from a plain testing::Test. Its SetUp calls qttest::app() and installs its own qtview::QtHost with forms::setHost. Its TearDown settles events, clears the host and calls vb::ForceResLanguage(std::nullopt). The fixture also defines look(), which asserts that a form has a visible view and that qttest::layoutProblems reports nothing, joining the problems into a message through a local joined() helper, and then takes a screenshot. It defines widget<W>(), which casts the view's widget for a control. None of this is specific to the link windows, which is why it belongs in a shared base.

I plan to make LinkWindows derive from a shared qttest::WindowTest base, pulled in through a window_fixture.h header. I'll call WindowTest::SetUp() first and WindowTest::TearDown() before unsetenv. This keeps only the ports directory check, the environment variable, addPort and SubMain::mblnSetDataInfo here. Because the base now owns the layout checks, this file drops its layout_check.h include. I could have kept the helpers and only shared the host, but then look() and widget() would still be copied in every suite. The base has to provide host_, look() and widget() under the same names and signatures, or the existing tests in this file stop compiling. I still need to check that.

Order matters. SubMain::mblnSetDataInfo runs after the host is installed, as it does today. The environment variable is removed after the base tears down. The tests should then behave exactly as before, with the same screenshots and the same layout assertions. I'll need to confirm that the base's TearDown still resets the forced language.